The dialog interfaces header and the Qt code behind it are laid out by hand, and the layout does not match across files. Access specifiers sit flush with the class keyword, some lines run past the width the rest of the code keeps to, and switch statements mix one-line cases with wrapped ones. Whoever next runs the formatter gets a pile of whitespace churn mixed into real work. Bring these files into one consistent, tool-applied layout without changing behaviour, so that later diffs show only real edits.

The header declares the message-box codes in namespace mb and a set of abstract dialog classes: CajaMensajes, CajaEntrada, VentanaProgreso, ReporteError, SelectorFecha, DialogoArchivo and BuscadorCarpetas. Each class writes `public:` at column zero with four-space member indentation. The Qt side does the same in DialogoProgreso. Its switches in Icono, BotonesDe and MuestraCaja put most case bodies on the label line but wrap a few. EnHiloDeVentanas is a one-line function that runs past the width used elsewhere. The mb constant list breaks its first line earlier than it needs to. None of this is wrong, but it is not what the formatter produces, so every touch brings unrelated reflows.

I am going to run the project's formatter over these files instead of fixing them by hand, so the result is exactly what the tool will keep producing. That means access specifiers get a half indent of two spaces inside four-space bodies. Every case label gets its return on its own line instead of sharing it. Over-long lines get rewrapped, such as the EnHiloDeVentanas body and the three-button Abort/Retry/Ignore initializer. The mb constant list gets refilled up to the column limit, so kSiNo = 4 moves onto the first line. Hand-tuning only the visible oddities would leave the next formatter run to undo it.

Nothing semantic may move. The values of kOk through kReintentarCancelar and the icon and answer codes stay the same. So do mb::Botones, the button-to-answer pairs and their order in BotonesDe, and the fallbacks when the box closes without a button: kAbortar, kNo, kAceptar, else kCancelar. The same holds for the reject/closeEvent overrides in DialogoProgreso. I will read the reflowed mb line to confirm that no name or value was dropped or swapped.

Other files that share these conventions probably need the same pass, so the whole tree agrees. The existing message-box tests should pass unchanged. A rebuild with identical results pins the no-behaviour-change claim, and a formatter check that reports no further changes pins the layout.